The main window hands its hook key, link-state status images and menu updates to its helper parts as a scatter of separate callbacks. These are repeated in every parts struct and wired one lambda at a time. The parts should reach that window chrome through one shared interface, so each wiring is a single line and the callbacks cannot drift apart.

Today the shell services' Parts struct carries six std::function members for the window's chrome: setHookState, drawLinkStateIcon, hideLinkStateIcon, updateMenusForLinkState, updateServiceMenus and setItemEnabled. TMainForm fills each one with a lambda that forwards to its own method. The link control, console host, facility dialog host, the dial host and the flash loader repeat subsets of the same list, sometimes under other names: the link control calls UpdateMenusForLinkState through linkDownMenus. I want one abstract interface, MainWindowChrome, that TMainForm implements. Each Parts then holds a MainWindowChrome& bound to *this.

I choose a reference over keeping std::function fields because the main form outlives every part it creates. In this header a forward declaration is enough. The .cpp files need the real header. Every call site changes to parts_.chrome.X. That includes EnableReportsMenu, which passes the "Relatrios1" item name unchanged, and the link control's close path, which re-enables "AbreComunicacao1". A test can drive a fake chrome through a part and check that the same calls and item names arrive.